The preview panel keeps the manual crop frame entirely to itself. Nothing outside the panel, such as a test or another widget, can ask where the frame currently sits in the view's pixels as drawn. The panel's own mouse handling also rebuilds that rectangle inline in more than one place. I want the panel to offer a read-only way to get the current crop frame rectangle, with a sensible empty answer when no crop layer exists. That makes crop dragging checkable from outside and keeps a single definition of "the frame".

Today the crop frame rectangle is built from FCropLayer's X, Y, Width and Height in two ways inside CropMouseMove. One is an up-front Before copy. The other is a local Frame lambda, used for the rectangle handed to CropFrameMoved and CropFrameResized and for the After rectangle that the one-pixel Moved comparison checks. Because this knowledge sits inside one function, nothing else can read the frame. The tests and any other caller would have to reach into the layer directly.

I'll add a const public member on TPreviewPanel, documented in the header as the crop frame in the view's pixels, as drawn. CropMouseMove will then use it for Before, for both page notifications and for After. I prefer a member over keeping the lambda because the lambda only captures this and duplicates the Before expression anyway, so one accessor covers everything. The important edge case is a missing FCropLayer: the accessor returns a default, empty QRectF rather than dereferencing. It deliberately does not check FCropPage or CropEnabled the way PaintCropFrame does. It reports the layer's geometry whenever a layer exists, and callers that care about whether cropping is on must check that themselves. CropMouseMove already guards on all of these before calling it.

Behaviour of CropMouseMove should stay the same, including the threshold of a change of at least 1 in any component. A test should pin down a few things. With no crop layer, the accessor gives an empty rect. After a manual move or resize, it matches the frame the page was told about, including any correction the page applies. A sub-pixel drag does not count as a change.